On a shared machine, saving the mail draft into the report folder follows a link that someone has left at the draft's name and overwrites whatever it points to. The draft should always land in its own file, readable and writable only by its owner.

Today saveMailDraft writes the draft to LKRMail.eml in the report folder, probably by opening that path for writing. Opening a path follows a link there, so the link's target gets overwritten, and the new file takes whatever mode the umask gives. The chart image, the report pages, the CSV and profile deletion have the same problem, so the draft should share whatever write path those use. I don't want to check is_symlink first and then open the file. Something can change between the check and the open, and the draft would still be left world-readable. Writing a fresh file that only its owner can use, and then putting it in place under the draft's name, replaces any link rather than going through it.

The existing test already makes one draft, so I extend it. I remove that file, plant a link to a file outside the folder, and save again with the same message and time. The test then checks three things: the victim still reads "precious", the draft path is no longer a link, and its permissions, masked to perms::all, are exactly owner_read and owner_write. The test needs the <filesystem> header.